When a kit file has a quoted sample path longer than its buffer, the reader cuts it to fit and keeps the result. A cut path can name a different file from the one the kit meant, so the wrong sample may load. A path that does not fit should be refused, leaving that part with no path, and not be shortened.

Today readKitFile reads each quoted entry one character at a time. It stores characters only while entryLength is below kKitPathSize - 1 and quietly drops the rest. The terminated remainder is then copied into result[part]. So an over-long path comes out as a prefix exactly kKitPathSize - 1 bytes long, and the existing hostile-companion test even expects that strlen. That prefix can point at another real file. Nothing downstream can tell it was cut, so the decision has to be made here, while reading.

I'll keep a flag, entryFits. It is reset each time a new quoted entry starts and cleared if any character arrives after the buffer is full. A path of exactly kKitPathSize - 1 characters still fits. A refused part gets an empty string instead of the copy. I still read to the closing quote, so the next part parses normally.

One edge case is a part with no quoted entry, which repeats the previous entry. The flag carries over with that entry, so the repeat is refused too. That seems right: it is the same over-long path.

The test should now expect an empty kitPaths[3][0] and the following part's "x" still read correctly. setDataFolder gets the same refuse-don't-cut treatment alongside this.